This file has two separate open-and-read loops that have drifted apart. Reading a whole file into a string and computing a file's MD5 both open the file, retry on EINTR, turn errors into a PlatformError carrying the path, and read until end of file. Only the MD5 path gives the sequential-access hint, and each copy has to be kept correct on its own. I want one shared way to read a file from start to end, with the same error messages. The file-descriptor wrapper also moves to the project's common one instead of the pocketsphinx-local one.

Right now `readAll` opens the path with O_RDONLY | O_CLOEXEC into a `UniqueFd`. It loops on `::read` into an 8192-byte stack buffer, retries on EINTR, returns `osError(path, errno)` on failure, and appends each chunk to a string until read returns 0. `fileMd5` does nearly the same thing with a heap buffer of READ_BYTES, feeding each chunk to MD5Update. It also calls `posix_fadvise` with POSIX_FADV_SEQUENTIAL, which `readAll` never does. The only real difference is what happens to each chunk, so the loop belongs in one place.

I'll write a small template helper inside the anonymous namespace. It takes the path, a caller-owned `std::span<std::uint8_t>` buffer, and a callable that receives each chunk as a subspan, and it returns `Expected<void>`. Letting the caller supply the buffer keeps `readAll`'s stack array and `fileMd5`'s heap allocation of READ_BYTES. I considered a helper that reads the whole file into memory and hashes that, but it would load entire large files for MD5 and lose the streaming. A std::function callback would work too, but a template parameter avoids type erasure in a hot loop. I'll move the fadvise call into the helper so both paths get it, and cast it to void as before, since it is only a hint.

On edge cases: EINTR still continues, and any other negative return still produces the path-prefixed message. End of file now returns an empty `Expected<void>` instead of the accumulated text, so the callers have to check the result and forward the error with `std::move(read).error()`. I should confirm that `Expected<void>` exists and that `error()` on an rvalue converts to `Expected<std::string>` the way the returns assume. The callback receives `buffer.first(n)`, so a short read never passes stale bytes along. `readAll` has to reinterpret the byte data as `const char*` when appending.

Other work: the include changes to "source/fd.h", and the type becomes `Fd`, which exposes `valid()` instead of comparing `get()` against zero. I need to confirm that `Fd` has `get()` and `valid()` and closes on destruction. If nothing else uses the old unique_fd.h, it can probably be removed and the build files updated. A test should check that `readAll` returns the exact contents of a file larger than 8192 bytes, and that `fileMd5` still matches a known digest across several READ_BYTES chunks and for an empty file. It should also check that a missing path yields an error that starts with the path followed by ": ".